The icon layer runs its full-screen blend pass every frame, even when the last upload held no icons or nothing has been uploaded since the texture was created. That pass changes no pixel, so it costs GPU time for nothing. It should be skipped whenever there is nothing to show.

Right now IconLayerQuad::Draw returns early only when there is no device or no texture. Once the texture exists, it sets the icon filter, draws the textured quad through the light and resets the sampler to linear. It does this whatever the texture holds. Upload passes its result straight back from UploadIconBitmap and records nothing about what it wrote. I want a flag that says whether the layer holds any icons. Upload sets it only when UploadIconBitmap returns S_OK, and then to whether the bounds are non-empty, meaning right > left and bottom > top. A failed upload leaves the flag as it was. InvalidateDeviceObjects clears it together with the texture, so a newly made texture counts as empty until an upload fills it.

I am keeping the check inside Draw rather than in each caller, so every draw site gets it for free. The header comment on Draw should say that it does nothing in this state. Skipping also skips both SetIconFilter calls. That probably does no harm, because Draw itself leaves the sampler linear again. A test should check four things. Draw issues nothing before any upload. It draws after a non-empty upload. It stops after an empty upload. After invalidation and re-creation it draws nothing until the next upload.